The notice express page has several rough edges. Keyword highlighting only splits on an ASCII comma, so keywords typed with a full-width comma or "、", or with spaces around them, are never highlighted. A search empties the table at once, so a search whose pages all fail looks exactly like a day without notices, and nobody is told that anything failed. Long titles stretch the column, and the title column does not sort with the others. Failed pages should be reported on the page, and the previous results should stay until new data really arrives. Long titles should be cut off, with the full text still readable.

Right now `onSearch` clears `notices` and the table before the loader starts. Each batch from `onRereshData` is then added row by row. The title cell is a plain rich-text QLabel built from `highlightTitle`. `highlightTitle` splits the keyword text on ',' only and skips empty parts, so "利润，减持" counts as one keyword and " 减持" keeps its leading blank. The loader's `sendFailure` is not connected at all, so a failed page leaves no trace. `onDone` skips writing `reductionCodes` when `notices` is empty. Because the list was cleared at the start, that check is what keeps a run where every page failed from switching the auction's reduction filter off.

The keyword part is simple to fix. I'll split on a regular expression covering ',', '，' and '、', trim each part, and drop empty ones, since an empty keyword would match between every pair of characters. Putting this in a small free helper keeps `highlightTitle` unchanged apart from where it gets its keyword list.

For failures I'm following what the other pages are getting: a status label in the top row, cleared at the start of each search, and a `failures` accumulator that is reset per search. `pageFailed` adds each message and shows the summary with the "类公告" noun. This page fetches one URL per notice type, so several pages can fail in one run. An accumulator fits better here than showing only the last message.

To keep old results on screen I move the clearing out of `onSearch`. An `awaitingFirstPage` flag is set when a search starts, and the first `sendData` batch clears `notices` and the table before adding its rows. That breaks the old guarantee in `onDone`: if every page fails, `notices` still holds the previous run's list, and that stale list would be pushed into `reductionCodes` again. So `onDone` now reads the flag first. If no page arrived, it does nothing. It also still returns when the run brought pages but no notices. It resets the flag in both cases so a later stray batch does not wipe the table. A run where some pages succeed and others fail still replaces the list, and the status line reports what was lost.

For titles I use an `ElidedLabel` that is given the full text plus a formatter. The formatter applies `highlightTitle` to whatever part is shown, and the tooltip carries the whole title. The lambda captures the keyword text by value when the row is built, and it does not capture `this`. That works because `highlightTitle` is probably a static member, which is worth checking. One edge case: a keyword cut in half by the elision is not highlighted in the visible part, and I accept that. `setSortedCellWidget` probably pairs the widget with an item that carries the title text, so the title column sorts by the real title rather than by nothing.

Tests should check that the keyword splitting turns "a，b、 c ,," into exactly a, b and c. They should check that a search where every page fails leaves the old rows and `reductionCodes` untouched and shows a failure in the status label. The first successful batch should replace the old rows rather than add to them. Starting a new search should clear the status text. An elided title should keep its full text in the tooltip and sort by that full text.